The picture window mishandles file names and its own size. A file name made of bytes that are not valid text in the current encoding gets rewritten on the way to the loader or the JPEG writer, whether it is opened, dropped or saved, so such files cannot be loaded or are saved under another name. Separately, the window sizes itself from its font's text height, so a shorter system fallback font makes the whole form smaller. File names should reach the disk byte for byte, and the window should keep its layout at 96 dots per inch and grow only with the screen's resolution.

Today TForm_Picture carries every file name as a QString. DoLoad takes a QString, FirstLocalFile turns a dropped URL into a QString via toLocalFile, and Button2Click reads SavePictureDlg->FileName as a QString, appends ".jpg" or ".jpeg" and hands the result to LocalName before SaveJpegFile. Each step is a decode and a re-encode. A name whose bytes do not decode cleanly does not survive that round trip, so the loader is asked for a file that does not exist, or the writer creates one under a different name.

I want the name to stay bytes from start to finish. DoLoad takes a QByteArray and passes fileName.toStdString() straight to LoadFromFile. FirstLocalFile returns a QByteArray built by LocalFileOf from the shared FileNames header. The save path uses SavePictureDlg->FileName as bytes and passes toStdString() to SaveJpegFile. I could instead keep QString and make LocalName smarter, but the file list, the dialogs and the tests are all moving to byte names, so a QString in this form would only reintroduce the conversion at its edges. LocalName still sits in the anonymous namespace. Once these call sites stop using it, its remaining uses need a look.

The extension logic keeps its meaning: the chosen filter decides between ".jpeg" for index 2 and ".jpg" otherwise, and the extension is appended only when the name does not already contain it somewhere. The test is now QByteArray::contains on bytes, which works the same for these plain ASCII extensions. It is still a "contains anywhere" test, not an "ends with" test, so I leave it as it is.

The second problem is scaling. ScaleFormByItsFont returns a text height, and the outer size used for centring is kOuterSize multiplied by that height over kReferenceTextHeight. If the system substitutes a shorter font, every form shrinks. The layouts were drawn at 96 dots per inch, so the right measure is the screen's resolution. The constructor calls ScaleFormForItsScreen, keeps the dots per inch it returns, and scales kOuterSize by dotsPerInch over kReferenceDotsPerInch. The comment on kOuterSize changes to say it is measured at 96 dots per inch. The rest of the constructor stays as it is: the content minimum size, the resizable scroll box, the resize to menu plus client area, and centring on the primary screen.

Other code has to move with this. SavePictureDlg's FileName has to be a QByteArray, and so does the file list box's FileName and its directory argument. JoinPath works on bytes too. The form-scaling code needs the screen-based entry point and the new reference constant. The window-command test fixture, which calls DoLoad with a path, has to take byte paths, so it moves to a shared WindowCommandsFixture header.

The tests should pin down a few things. Scaling at the reference resolution changes no geometry. At 192 dots per inch everything doubles. At 120 dots per inch sizes and fonts grow by a quarter: a 300 by 200 form becomes 375 by 250, and a 16 pixel label font becomes 20. A font shorter than the layouts' 13 pixels shrinks nothing. The load failure cases carry byte paths, and the "Cannot open file" message shows the exact path. A dropped or saved file whose name is not valid text should also load or save under that exact name.